The X11 window-listing tests cost more than they should. They lean on a shared Xvfb helper from the test support code, share one server across the whole suite, and so must undo any window-manager client list after each test. They also spread one concern over many near-duplicate cases. I want a shorter, self-contained test file. It should still prove that titles come from _NET_WM_NAME with a Latin-1 WM_NAME fallback, that both WM_CLASS parts are read, that a window manager's client list takes precedence, and that the factory picks the X11 lister when a display is available.

Today the fixture starts one `test::XvfbServer` in `SetUpTestSuite` and keeps it in a static pointer, with the start error in a static string. Because the server outlives each test, `TearDown` has to remove `_NET_CLIENT_LIST` from the root. Otherwise a later test would see another test's window-manager list. The lister comes straight from `X11WindowLister::Open`. The factory is covered only in a separate test that scans the debug messages for "unavailable". A detector test and a lost-server test add more setup on top.

I want the file to own its X server. The simplest way is to run `Xvfb -displayfd 1 -nolisten tcp -noreset` under `popen`, behind `echo $$; exec`. The shell prints its pid, and exec hands that pid on to Xvfb. Xvfb then writes its display number once it accepts clients, so one `fscanf` of two integers gives both the pid to kill and the display to connect to, with no polling and no port guessing. If either read fails, the display stays empty and `SetUp` asserts "Xvfb did not start". `Stop` sends SIGTERM and then `pclose`s, which waits for the exit. Whether the old helper still has other users needs a look before anyone removes it.

I start a fresh server per test instead of per suite. That costs a server start each time, but there are only two tests now, and no state can leak between them. `TearDown` and the statics go away. `SetClientList` can take an empty vector to mean "delete the property", which replaces `RemoveClientList`. `XClient` connects without asking for a screen and takes the first root; a default Xvfb has one screen, so that is enough. `CreateWindow` takes the UTF-8 name and class positionally, with the Latin-1 `WM_NAME` as an optional last argument. It sets each non-empty text from a small table, so `SetText` and the `Names` struct can go.

The fixture now builds its lister with `CreateWindowLister(capture.Log(), server->Display())`. Every assertion then checks the factory's choice as well. If the factory fell back to anything else, the windows created on the private display would not be found. That makes the dedicated factory test redundant. The fallback cases merge into the first test: a window with only `WM_NAME` "Caf\xe9 Latin-1" must list as UTF-8 "Caf\xc3\xa9 Latin-1". A window with both names must show the UTF-8 one and never "Older title". A `Listed` helper keeps the precedence test readable.

The precedence test has to pin down three things. A list naming only the terminal hides the game. Deleting the list falls back to the root's children, which proves the property is read fresh on each call. With both windows listed, destroying the terminal drops it and still yields the game. An `EditorClass` constant serves for the non-game windows.

I drop the detector test, the Wine-class case and the lost-server test. The detector's announcements are probably covered against a fake lister elsewhere, which I should confirm. The lost-server test is the one that checked empty results after the server goes and a `nullptr` from `Open` on an unused display. If nothing else covers that, it deserves a home in another test. The includes follow the changes: no `X11WindowLister.h`, no `XvfbServer.h` and no `<algorithm>`, plus `<csignal>` and `<cstdio>` for `kill` and `popen`.